The pattern-development routines choose their behaviour through a bare integer mode from 1 to 5. Callers and tests pass magic numbers like 1, 2 or 3, so nobody can tell at a call site what will happen. An out-of-range value compiles and then silently does nothing. The second-group variant also takes a mode, but it only acts when that mode is 1.

I want each behaviour named and checked by the compiler. I want the second-group routine to drop the argument that never mattered. Every existing behaviour must stay as it is, and the tests should read in terms of the named behaviours.

Right now `developAt` switches on an `int mode`. Case 1 offers each group cell to `PatternMoveAtB`. Case 2 plays (x, y) itself. Case 3 plays the line's develop cell and sets `ResultFlags[0]`. Case 4 plays (x, y) once a cross cell would make a computer three. Case 5 only sets the flag. A `default` returns false. `PatternMoveAtB` returns early unless its `mode` is 1, and the one internal caller always passes 1. The tests mirror all of this with literals: 3, 5, 2 and 6 in the case table, 4 and 1 in the named tests, and a `{keep, mode}` table for `PatternMoveAtB` that includes mode 2.

The trouble is meaning, not behaviour. A reader has to memorise the switch to understand a call such as `PatternMoveAt(g, x, y, d, 1)`. Nothing stops a 6 or a 0 from reaching it. The default branch turns any such mistake into a quiet no-op, and the table has a "an unknown mode does nothing" row just to pin that down.

I'll make the mode a scoped enumeration with one enumerator per behaviour. The names are OfferGroupCells, Play, PlayGroupCell, PlayIfCrossThree and Flag. I could instead add named integer constants, which the code would accept readily. But constants would still let any int through and keep the default branch alive. With a scoped enum I can drop `default`, so the compiler can warn about an unhandled enumerator, and a trailing `return false` after the switch covers anything else. For `PatternMoveAtB`, I'll simply remove the parameter. Only mode 1 ever did anything, so the argument carried no information. Its `mode != 1` guard goes away, leaving only the no-cell check.

Some cases need care. The "unknown mode does nothing" test can no longer be expressed, because no such value exists, so it goes. The same applies to the `PatternMoveAtB` row with mode 2, which existed only to show the guard rejecting it. `DevelopsAGroupWithRoom` puts a computer stone on the marked cell unless the mode is 2, because play mode starts from an empty cell. That condition has to compare against `Play` instead of the literal. The flag expectations keep their current values: PlayGroupCell sets it when it plays, Flag sets it without playing, and Play leaves it false.

Callers need updating as well. Every `PatternMoveAt` call site must pass an enumerator. That means the line-move stages passing 1 and 2, the probe loop passing 3, and the attack stages passing 1. `offerToSecondGroup` must stop passing the trailing 1 to `PatternMoveAtB`. Any other callers of either function probably need the same treatment and still need a look. The header declaring these functions must declare the enum. The tests rename their cases and test names from "mode five" and "mode four" style to the behaviour names, so the intent reads directly.

The tests should still pin down each behaviour through the new names. PlayGroupCell should play (4, 8) for a pair with room and the gap (6, 8) for X . X. It should do nothing for a lone stone or a closed line. Flag should report without placing a stone, and Play should place the stone on the cell itself. PlayIfCrossThree should play the cell when a group cell makes a cross three, and not for a lone pair. OfferGroupCells should play (7, 8) where a group cell lies on a second group. `PatternMoveAtB` should still play the offered cell for keep 0 and 5, not for keep 1, and never the group cell.